Coverages that carry a WKT2 projection file load as if they were geographic. The loader refuses a shapefile whose .prj is projected, but it only catches WKT1 text. A .prj written in WKT2, using PROJCRS or a ProjectedCRS inside a BOUNDCRS, slips through, and projected coordinates get read as degrees. Such projected coverages should be rejected, and geographic ones, WKT2 GEOGCRS included, should still load.

Today HasProjectedPrj reads up to 1 << 20 bytes of the companion .prj, trims it and upper-cases it. It reports projected only when the text starts with PROJCS or contains "PROJCS[". That covers WKT1 only. WKT2 spells the projected CRS as PROJCRS, or as PROJECTEDCRS, and allows either a square bracket or a parenthesis as the opening delimiter. A WKT2 projected file therefore passes the check. I could add more substring tests, but the bracket variants and the possible whitespace before the bracket would multiply them. I'll use a single case-insensitive QRegularExpression instead. It matches a word boundary, then one of PROJCS, PROJCRS or PROJECTEDCRS, then optional whitespace, then [ or (. GEOGCS, GEOGCRS and BASEGEOGCRS do not match, because none of those contain the projected keywords. The regex needs the QRegularExpression include, and I'll make it static so it compiles once.

RefusesProjectedCoverages should pin down both sides. It should check that a PROJCRS with a BASEGEOGCRS is refused, and that a BOUNDCRS wrapping a "ProjectedCRS (" in mixed case with a parenthesis is refused too. That second case exercises case-insensitivity, the parenthesis delimiter and the whitespace before it. A plain GEOGCRS file must still open. I'll stream the WKT into the failure message so a failing case is easy to identify.